The line reader for data files is bound to the operating-system layer. It holds a system handle, calls the system read itself, and takes a failure callback that receives a system error code. Because of this it cannot read from anything except a descriptor, and the unit tests can only drive it through real files and pipes opened that way. The reader should read lines from any source that can hand it bytes and report end or failure. It should not know about the system layer. Reporting a failed read should belong to the code that opens the file.

Right now LineSource stores a sys::Handle, a file name, and a ReadFailure function pointer. fill() calls sys::read on the handle. On a negative result it passes the file name and sys::Error to on_failure_. Then it sets the handle to kNoHandle, so the lines stay ended. The header includes system/system.hpp only to get those types. The file name is kept only so the callback can be told about it. The result is that a text-parsing class holds three system-related fields and a reporting policy.

I want to replace all of that with one callable, Feed. It takes a buffer and a size and returns a count: 0 means the end of the file, and -1 means the file cannot be read. A std::function lets the caller capture whatever state it needs: the handle, the name, and how to complain. Keeping a plain function pointer and adding a void* context would also work, but it is clumsier and offers no benefit here. Feed also makes the ReadFailure overload unnecessary, so the two descriptor constructors collapse into one explicit LineSource(Feed). fill() checks !feed_ instead of comparing against kNoHandle. When a read returns 0 or less, it sets feed_ to nullptr. This keeps the rule that once the lines have ended they stay ended. The lambda and whatever it captures are then released, and nothing calls it again after the end.

Some other code has to move. The units code gains a data_lines helper that wraps sys::read, tells the cause on standard error when the read fails, and returns n. For that to work, report_cause must take a reason string rather than a sys::Error. Then it no longer needs the system code to build its message. A small tell_cause in the units code turns the error into that reason. The comments that say "descriptor" should now say "file", because the source no longer has to be a descriptor. Sink's attach is being revised at the same time, with an explicit line end and a detach for closed units. That part is separate from this change.

For tests, the existing LineModel and ByteOrderMark cases that build a LineSource from a handle should go through a lines_of helper that wraps sys::read. That way they still cover long records, the kMaxRecord limit, and byte-order marks that arrive in pieces through a pipe. They must still show that a read takes no more lines than it needs. The cut-off behaviour also has to hold: after the limit or a failure, next() keeps returning false.